The fault descriptions for the scripted amplifier peer (`Faults` and `HangUpPoint`) live in the header of the pseudo-terminal block peer. The protocol tests need to run against either the native library on a pseudo-terminal or the Windows DLL under Wine. Test code should be able to order faults without pulling in the pty-specific peer, so that the same fault vocabulary serves every port arrangement.

Today `HangUpPoint` and `Faults` are declared in the same header as `BlockPeer`, next to `PtyEndpoint.h` and `LinePacer.h`. `Faults` holds the per-exchange counters (refuse_enq, ignore_enq, nak_block, corrupt_response), the two early-send flags, the hang-up point and the response delay. Anything that wants to name a fault therefore drags in the whole pty peer. The tests are moving from a `SimulatedPort` that exposes `peer` directly to a `ScriptedPort` that forwards `set_faults`, `received`, `commands` and `clear_records`. That port probably has to work when the library under test is a Wine-hosted DLL, so its interface should only need the plain fault description.

I'll move both types unchanged into their own `Faults.h`. This peer header will include it, so existing users of `BlockPeer` keep compiling. I'm not wrapping them in a new abstraction, because the designated-initializer calls such as `{.refuse_enq = 1}` already read well and must keep working. The field order and defaults have to stay exactly as they are, because designated initializers depend on declaration order. I still need to check that the new header includes `<chrono>` itself for `response_delay`. Any other file that relied on the old location should be checked too. The existing fault tests, such as the refused-ENQ and retry-counter cases, pin this down once they go through `ScriptedPort`.